The pattern viewer draws a result's radiation pattern and its cuts, but it never states the figures an antenna is judged by: peak gain and its direction, front-to-back, front-to-rear, the azimuth and elevation beamwidths, the side lobe, and the source and power budget. Users have to read these off the plot by eye or work them out by hand. Pressing I in the viewer should toggle a panel of these figures over the picture, and mark each drawn cut's main-lobe points. The figures should follow the field the user picked with F, or the total field if they picked none.

Today `drawPicture` does all the work for one frame and returns nothing. It takes the field in effect, builds the drawn table, works out the plot frame, the cuts and whether the chosen cut is vertical, draws them, and writes the prompt. The keys are F (next field), `<` and `>` (step the cut), `]` and `[` (change result), and anything else leaves. No key brings up figures. The shared figures code now exists to compute them: `shownPatternFigures`, `figuresField`, `budgetFigures`, `figuresPanelLines`, `writeFiguresPanel`, `cutMarks` and `drawCutMarks`. The viewer only has to call it.

The marks must sit on the same frame and the same cuts that were just drawn. Recomputing the frame and cuts separately in a figures routine would duplicate the logic in `drawPicture`, and the two could drift apart as plot forms change. So I'll make `drawPicture` return a small `DrawnPicture` carrying the `PlotFrame`, the `DrawnCut` list and the chosen-cut vertical flag. A new `drawFigures` then draws the panel and the marks from that. `draw` calls it only when a `figuresShown_` toggle is on, after the prompt is written, so the panel lies over the finished picture. The I key flips the toggle and redraws. The member needs declaring in the viewer's header, and it should probably start off so the plain view is unchanged.

Which field the figures describe needs care. `figuresField` takes the chosen field, else total. But the viewer's field starts at some default whether or not the user touched it. So the F handler should also set `view.fieldChosen = true`. Then the figures stay on the total field until the user actually picks one. I still need to check that `fieldChosen` exists in the view choices, and that it resets wherever the rest of the view does.

For each cut, `cutMarks` needs to know whether the cut is vertical, because over ground it treats a vertical cut differently (hence `block.overGround`). The first cut is the chosen one. When `view.cutAngle` fixes it, the orientation `drawPicture` already settled is the right answer, so I reuse `verticalChosen`. Otherwise a cut counts as vertical when its `traceColumn` is 2 and `stepsPerSweep` is finite and at least 1. That mirrors the test inside the picture code, though I should confirm the two really agree.

Edge cases: with `state.nextRow <= 1` there are too few loaded rows for a cut, so the panel still shows (with n/a figures) but no marks are drawn. `shownPatternFigures` reads only rows up to `nextRow`, so a partly loaded table gives partial figures rather than stale ones. The frequency block comes from `run.index.blockOf(run.shownResult)`, so after `]` or `[` the panel follows the new result on redraw.

Tests should check the following. I toggles the panel on and off. Figures use total until F is pressed, and the picked field afterwards. No marks are drawn while `nextRow` is at most 1. A fixed cut angle makes the first cut take the picture's vertical flag. The marks land on the returned frame.